The metainfo file's release notes can drift from CHANGELOG.md. A version or date gets added to one and forgotten in the other, and software centres then show a release history that is wrong. I want a test that fails whenever the metainfo's releases stop matching the changelog: the same versions with the same dates, newest first, in the same order.

The desktop-file tests only check desktop-file-validate and appstreamcli (and PNG sizes further down). Those validators accept any well-formed release list, so nothing ties the metainfo's release elements to the changelog. I will add a small helper that reads a whole file into a string and collects "version date" pairs from two regex groups, in order. Then one test can apply it to both files with different patterns and compare the two vectors for equality. Comparing ordered vectors checks set membership, dates and the same ordering all in one assertion, and the failure message shows both lists.

For CHANGELOG.md, the pattern anchors on a newline before "## ", then a dotted version, one non-space token (probably a dash), and an ISO date. Because of that newline anchor, a heading on the very first line would not match. That is probably fine, since the changelog likely starts with a title. For the metainfo, the pattern matches version= followed by date= in that attribute order, so releases written with the attributes swapped would not match and the lists would differ. I assert the changelog list is non-empty so that a missing file or a wrong path doesn't pass as two empty lists. The changelog path is built from KESTRUNE_TEST_SOURCE_DIR plus "..", and the metainfo path from kDesktopDir. I need to add the includes for iterator, regex and vector.